Several views each build their own UI font the same way: take the application font, set a pixel size, set a weight. EventRow is one of them. Font construction should come from one shared place, so that every view renders text identically and a future font tweak has only one place to change.

Today EventRow::font copies QGuiApplication::font(), sets the pixel size and weight, and returns the result. The same few lines show up elsewhere. There is an anonymous-namespace systemFont in a mirror panel, another in the battery panel, and one in a media view that starts from QApplication::font() instead. The calendar and battery hover indicators build fonts inline. The battery indicator also switches to QFontDatabase's fixed font for the level readout. Because every copy is written separately, any change to the base font has to be made in each one, and the copies can drift apart.

I'll have EventRow::font delegate to Fonts::systemFont(pixelSize, weight) from ui/Fonts.h, and drop the QGuiApplication include it no longer needs. I'm keeping EventRow::font as a thin wrapper rather than replacing its callers, so those call sites stay as they are. The shared helper has to reproduce the old behaviour exactly: application font as the base, the pixel size set, then the weight. If it does, output is unchanged. A test should pin down that pixel size and weight match what was requested and that the family matches the application font.